The campaign selection view hard-codes hex colours in its inline styles: the caption text, the divider line, and the "no campaigns" label. The same greys and near-blacks are copied across many client widgets, such as message cards, device cards and the webhook token card. Because of this, changing a shade means hunting down every literal, and views drift apart. These colours should come from the shared palette so the whole client stays visually consistent and can be retuned in one place.

Right now `CampaignSelectionView` sets three stylesheets as plain string literals. The caption uses #212121 for its text. The HLine divider uses #E0E0E0. The empty-state label uses #757575 along with its font size and padding. Each colour is a private copy of a value that other widgets also repeat. The card widgets are moving to `Palette::sheet`, which substitutes named tokens like `@text`, `@border` and `@mutedText` into a stylesheet string. This view should go through the same path rather than keep its own literals. One alternative would be to build each sheet with `arg()` and the palette's colour constants. That mixes formatting into every call, while the token form keeps each stylesheet readable and matches how the rest of the client is being written.

I only need to include the palette header and wrap each existing sheet, swapping the hex value for its token. The font sizes, weights and padding stay exactly as they are. I still need to confirm that the palette's `text`, `border` and `mutedText` tokens resolve to the same hexes the literals used, so nothing changes visually. A test could build the view and check that the `noCampaignsLabel` stylesheet contains the resolved muted colour and no leftover `@` token. That would catch a misspelled token that `sheet` leaves unexpanded.